Two things a control host needs are locked inside single callers. Finding which library is registered for a ProgID (and its class id) only happens inside CreateControl. Loading a library and calling its DllRegisterServer or DllUnregisterServer entry point only happens inside tellurix-host's registration command. Other code, such as preparing the program folder, needs both without creating a control or running the host. The messages should stay the same as today.

Today CreateControl reads HKEY_CLASSES_ROOT\<ProgID>\CLSID and then the class's InprocServer32 value, failing through a local lambda with messages like "The class %1 has no server library.". It then dlopens the library and asks its class factory. Separately, runRegistration in the host does its own dlopen and dlsym of the entry point. On failure it prints "cannot load" or "exports no" to stderr and prints ServerResult::Fail. I want both pieces callable on their own, because code other than these two callers probably needs them.

I'll lift the lookup into RegisteredServerLibrary. It returns the library path, or an empty string with the reason in *error, and writes the clsid through an optional out pointer only on success. CreateControl then calls it and returns an empty pointer when the path is empty. The error is already filled, so its own fail lambda is kept only for the later load and factory steps. I'll move the host's dlopen/dlsym into CallRegistrationEntry, which returns the entry's int32_t result or ServerResult::Fail. I considered keeping the printing inside the helper, but a library function shouldn't write to stderr. So it reports the reason through *error, and runRegistration prefixes "tellurix-host: " and still prints the numeric result. The output stays as before, apart from dlerror text now going through QString::fromLocal8Bit. The host drops its dlfcn.h include, and the header gets documented declarations with defaulted pointer arguments.

Tests should pin down four things. An unregistered ProgID yields an empty path and a reason. A registered one yields the path and the clsid. A missing library or entry point gives Fail with the expected message. The host's register command still prints the entry's result.